The object manager can hold objects in sets and hash sets, but it has no way to keep strings as objects, no set keyed by string, and no map from string to object. Code that collects names, such as validation checking names across several definition files, has to build these by hand. Hash sets also visit their members in hash order, so reports built from them come out in an arbitrary order. I want string objects, string sets that visit members in insertion order with exact, case-sensitive lookup, and string-to-object maps that keep the first value for a key.

Today the header offers OM_hash_set, OM_for_all_in_set, OM_ask_set_count and OM_hash_string, and the registry keeps class ids for set_class and hash_set_class. Owned strings are copied into the pools with OM_copy_string. A hash set is fine for lookup, but its visiting order probably follows the hash layout, which is not stable enough for user-facing findings. I also have nothing that holds a plain string as an object, so a name cannot go into a set.

I'll add OM_string, a methodic object whose copy of the text lives in a slot; the registry records that slot as string_slot. OM_string_set derives from OM_hash_set rather than being a new container. That way lookup by text and counting come from the existing machinery. I only override insert, to append new members to an order_ vector, and for_all, to walk that vector. When the key already exists, insert returns the member already there and leaves the order alone. Whether removal from a hash set also has to prune order_ still needs a look. The map is separate: it copies its keys, does not own its values, and keeps its table behind a unique_ptr. is_copyable returns false. ask_values hands back an SM_free array, or null when the map is empty. The registry gains three class ids, and OM_init_set_classes calls the new OM_init_string_classes.

The test should pin down several behaviours. Iteration follows insertion order. A duplicate insert returns the first member. Lookup is byte-exact, so "Alpha" and "alpha" are different and "alph" is not found. The empty string is a valid key. Inserting a non-string object raises ERROR_INTERNAL_CODE. In the map, insert keeps the first value, lookup is case-sensitive, and the values come back from both an empty and a filled map.